Log entries are appended to the log file through the diagnostics service, even though opening, sizing, rotating and emptying a file is file work. The file service should take over these whole-file operations: report a file's size by path, append bytes in one write, move a file over another, empty a file that others may hold open, and create a folder together with the missing folders above it. It should return the same Windows-style status codes as its other operations. The POSIX build needs working versions of all of these too, or the log cannot be kept there.

The file service's POSIX class already maps errno to the Windows-style codes through FromErrno, with MissingStatus for ENOENT, and wraps single syscalls such as unlink for RemoveFile. The interface is gaining five pure virtual methods: size by path, append, move-replacing, empty, and create-folders. Once that happens, this class stops compiling until it implements them, and the log code that switches from IDiagnostics to IFiles has nothing behind it on POSIX.

I follow the contracts in the interface comments. For the size, I use stat, refuse anything that is not a regular file with kErrorAccessDenied (5), and send ENOENT through MissingStatus as the other calls do. For the append, I open with O_APPEND | O_CREAT and make exactly one write, so that lines from concurrent processes do not interleave. A short write becomes kErrorDiskFull (112), and a failing close is reported only if nothing failed before it. For the move, I call std::rename, which replaces the target in one step the way MOVEFILE_REPLACE_EXISTING does, so the file needs <cstdio>. For emptying, I check the path with stat and then truncate it to 0. POSIX has no sharing modes, so a reader holding the file does not block this.

For creating folders, I walk the path from the first '/' after position 0, so a leading root slash does not produce an empty mkdir, and I call mkdir on each prefix and then on the whole path. I ignore mkdir's own results because folders that already exist fail harmlessly. A final stat decides the outcome: success if a folder is there, kErrorAlreadyExists (183) if a file stands in its place, and errno otherwise. This is simpler than telling EEXIST apart at each level, and it matches the Win32 side. The pass-through test double also has to forward the new methods. It still needs a look whether the log's folder split on a backslash suits POSIX paths.

Tests should pin down the following. Size is reported for a file, a folder is refused with 5, and a missing path gives an error. Append creates the file and adds data in order. A move replaces an existing target. Emptying leaves size 0. Creating folders works for nested folders, succeeds when the folder already exists, and returns 183 when a file is in the way.